When an asynchronous operation in the manager tests never completes, the test reports a failed expectation but then blocks forever instead of finishing. A missing completion should fail the test and let it move on, and other test suites need the same waiting behaviour.

The wait helper in ManagerTest hands the operation a callback that fulfils a shared promise, then checks with EXPECT_EQ that the future becomes ready within testing::kGenerousWait. EXPECT_EQ only records the failure, so execution continues to future.get(), which blocks with no time limit. A hung operation therefore hangs the whole run rather than producing a readable failure. The fix is to return early when the wait times out: record the failure with ADD_FAILURE and give back a default error_code instead of calling get.

I'm moving this into the shared testing helpers next to kGenerousWait so other suites can use it, and ManagerTest::wait just forwards to it. That means the helpers file now needs gtest plus the future and memory headers. Keeping the promise in a shared_ptr captured by the callback still matters: a completion that arrives after the timeout writes into a live promise instead of a destroyed one. A test should check that an operation that never calls its completion produces a failure and returns, rather than blocking.